Each worker thread runs one task after another. When a task finishes, whatever it left on the thread's stack below the worker's frame, such as a decoded secret or key material, stays in memory while the worker waits for the next task. It should be overwritten before the worker waits again.

Today worker_main takes a task, runs it inside a try block, marks escaped = true if anything is thrown, and then takes m_mutex to decrement m_running. Nothing clears the stack region the task's frames used. That region keeps its bytes until some later call happens to overwrite it. A worker that stays idle for a long time therefore keeps secrets in memory for a long time.

Tracking every buffer inside the tasks is not practical. So I will add one helper, marked [[gnu::noinline]], that declares a 128 KiB local array and clears it with explicit_bzero. Because the helper is not inlined, its array sits below worker_main's frame, over the stack the task just used. explicit_bzero is used so the compiler cannot drop the clearing as a dead store. I call the helper after the catch, so the scrub runs whether the task returned or threw, and before m_running is decremented.

Stack use deeper than 128 KiB is not covered, and the thread's stack must have room for the extra 128 KiB; both still need a look. A test is hard to pin down. At most, it could check that worker threads still run many tasks after this, including tasks that throw.